The paint window's lower controls (paint files, paint by name, and data paint) do nothing today. Nothing responds to them, and they never reflect the current state. They should work like the rest of the paint window and stay in sync whenever the controls are refreshed, so users can rely on them.

In TOpen::buildMapTools the paint window's signals are connected one by one: resumeRequested, endRequested and undoRequested go to their handlers, and hiddenByUser ends an active paint session. The lower section of the window (paint files, paint by name, data paint) has no connections, so its requests reach nothing. In refreshControls the paint window only gets deselectSlots when no slot is selected, so those lower controls never get updated either.

I want to keep buildMapTools readable rather than inline a long list of connections. So I'm adding a wirePaintFiles member, called right after the undo connection, and a refreshPaintFileControls member, called at the end of the paint part of refreshControls, before the settings window sync. Both go into the class declaration. A test should check that using the lower controls reaches TOpen. It should also check that refreshControls updates their enabled state, probably depending on whether a paint session is active.